When a dataset is read in parallel, a failure inside one of the worker tasks does not come back to the caller the way a failure on the calling thread would. The exception is probably lost or ends the program. This covers counting lines, running a part, and joining a column. Callers of the builder should get the exception on their own thread so they can handle it or report it. Separately, the guess of how many rows each part needs should be based on how many fields a line of the file actually holds, not on the layout's bare field count.

The builder runs three kinds of work through `runTasks`. `rowsOfRuns` counts lines in slices of each run. `readParts` runs every `PartParser`. `finish` calls `joinColumn` once per attribute plus one. Each lambda touches shared state by reference and can throw: an allocation can fail, or a part's `run()` can throw. With plain `runTasks`, what happens to such an exception depends on how the helper in `util/parallel.h` treats a throwing task, and I need to check that. Most likely it escapes a worker thread and the process terminates. A caller wrapping the reader in a try block would get nothing.

I'll use `runTasksRethrowing` from `data/rethrowing_tasks.h` at all three sites rather than wrapping each lambda in its own try/catch. The lambdas stay as they are, the capture-and-rethrow logic lives in one place, and any future parallel step in this file can use the same call. Changing `runTasks` itself would be the other obvious route. But `util/parallel.h` is shared, and I don't want to change its contract for other callers. I still need to confirm two things about the helper: that it waits for every started task before rethrowing, and that it rethrows only one exception when several tasks fail. Both matter here because the tasks write into `lines`, `parts` and `data` by reference. Returning early while workers still run would leave them writing into destroyed locals.

The second fix is the row estimate. `rowsNeeded(n, bytes, ...)` is given `layout.fieldCount` both in `rowsOfRuns` and in the fallback where `readParts` rereads the whole text quote-aware. I'll switch both to `layout.fieldsInLine()` and rename the `rowsOfRuns` parameter to match. The name suggests the number of fields a raw line carries, which can probably differ from `fieldCount`. With the wrong figure, the bound on how many records a part's bytes can hold is off, and parts may get too few rows. I need to confirm what `fieldsInLine()` returns on `RecordLayout` and that `fieldCount` keeps its other uses.

Edge cases. The quote-aware retry in `readParts` builds a fresh `parts` vector and runs it again through the rethrowing call. An exception in either pass should surface from `readParts` without leaving half-filled parts being read by `judgeParts`. `finish` runs `joinColumn` in `attributes + 1` tasks, and an exception there must leave `data` unreturned, which rethrowing gives by unwinding past the `Result` construction. For `rowsOfRuns`, an exception means `lines` is never summed, which is correct.

Tests should make a part or column join throw, for example through a parser fed to provoke a failure or an injected allocation failure. They should check that the same exception type reaches the caller of the builder with several threads. A second test should feed a file whose lines carry a different number of fields than the layout's field count and check that every record gets a row and none is dropped, in both the split and the quote-aware single-part paths.